In a memory game with text sounds, a child may choose a text and then click its card while the text's sound is still playing. If that sound ends while the card is being painted, the turn settles before the match is counted. The match is then lost, and the game never reaches its end. The card's own sounds should settle the turn, and the match must always count.

Today memTurnCard sets memProcessing and paints the turned card, but the phase stays as it was, TextSound when a text was chosen first. Painting can deliver pending events. A sound-ended report that arrives then is still taken as the end of the awaited sound, and it settles the turn before the card is counted. The fix is to move the phase to Idle at the start of memTurnCard, unless memGameOver is set, so that only the card's own sounds can settle the turn. The same applies when the sound still awaited is the last turn's result. I am not trying to filter stale reports by sound name because a phase change is simpler.

The unit test chooses text 1 and checks that the phase is TextSound. It uses the view's onEvents hook to end a sound during the first event report while card 1 is clicked. It then checks that settledTurns is still 1, that memLastResult is memRESULTMATCH, and that the last sound played is turn.wav. After three more sound endings, two turns should be settled, with two cards taken and two left. The end-to-end test probably also needs to stop re-clicking a name once the card has changed, so that a late click doesn't choose the name for the next card.